A long statement on a database connection runs to its end with no way for the caller to step in. The interface can't show progress or stay responsive while it runs, and nothing can stop it on the user's request. There is also no bound on how large a text or blob a statement may build or read, so one runaway value can eat memory. I want three things: a periodic callback while a statement works, a way to stop the running statement with a recognisable error, and a settable size bound on values that ends the statement with a recognisable error.

Today the Database class opens the connection, sets a busy timeout and registers its SQL functions, but between the start and end of a statement the caller gets no hook. The header documents transactions, hidden columns and single-read checks, and nothing about long-running work. I'll add setProgressHandler, interrupt and setMaxValueSize. The engine already provides sqlite3_progress_handler, sqlite3_interrupt and sqlite3_limit with SQLITE_LIMIT_LENGTH, so each is a thin wrapper rather than a thread of my own.

The progress hook fires every 1000 virtual-machine steps. That rate depends on the query, so I gate the user's handler with a QElapsedTimer and call it only once 20 ms have passed. The callback is a static progress(void*) that receives `this`. It copies m_progress before calling it, because the handler may replace itself. It also catches every exception and returns 1, since nothing may unwind through the engine. Returning 1 stops the statement. The handler has to be set again in connect(), because the handle can be created after it is given. setProgressHandler restarts the timer and removes the hook when given an empty function. interrupt does nothing when there is no handle. setMaxValueSize checks the connection and returns the previous limit.

The header comment must spell out the rules for the handler: it must not touch this connection, and it may run the event loop only when nothing reachable uses the connection. Still to check: that the error mapping turns SQLITE_INTERRUPT into an Interrupted kind and SQLITE_TOOBIG into TooLarge, probably in the DatabaseError code. Tests should cover: an interrupt from inside the handler gives Interrupted; a handler that throws stops the statement; an oversized zeroblob or concatenation gives TooLarge; a handler set before open still fires.